The demo's image menu and its --process option only handle selection and clipboard-style operations. There is no way to try the library's color adjustments, such as negative, gray, contrast, hue, saturation, lightness and threshold, or its pixel-depth conversions, such as reducing to N colors, black and white, and back to 24 bits. I want these available from the menu and from --process. Color adjustments should respect the current selection, depth conversions should be undoable, and bad color counts should be rejected.

Today --process only accepts the names from kImageOps, "deselect", and the "wand:X:Y" form checked by ParseWand, so the demo offers nothing for color work. I plan two fixed tables next to kImageOps. One holds the adjustments: negative, gray, contrast, hue, saturate, lighten and threshold. The other holds the depth conversions: colors:16, colors:256, bw, bwthreshold and rgb24. Both get menu actions through the same NewAction/RunOp path, kept in a separate color_actions_ list. I use a parsed "colors:N" form instead of listing every count. It is limited to 3 to 256, like "wand:X:Y". ProcessOpNames leaves the colors: entries out so the usage text can document colors:N on its own line.

The test should pin down several things. Parsing must accept a chain that mixes all three kinds of operation. "colors:2" must be rejected, which belongs in the invalid-argument list next to the wand cases. "negative" with a 10,10–19,19 selection must invert a pixel inside it (old value XOR 0xFFFFFF) and leave a pixel outside unchanged. "bw" must switch the bitmap to pf1bit, and image.undo must bring back pf24bit. RunOp probably still needs a look to confirm it clips to the selection and records undo for depth changes.